The grid engine benchmark takes a roundabout path. It creates a temporary work directory, has the fill write a WORK01 table there, and then reloads that table through a loader to build the crosstab model. The benchmark should time the grid engine as it now runs, building the model directly from the fill, with no temporary file.

Today gridEngineAlone makes a QTemporaryDir under program.app.folders.work and passes member.fill plus a WORK01 file path to GridFill. After the fill completes, it opens the work01 table through context.useTable, steps a CrosstabLoader over it to get a CrosstabModel, and releases the table. GridFill now takes the whole member and keeps the model itself, so that file round trip and the second loading pass are no longer part of the real path. Measuring them would misstate the engine's cost and keep dead scaffolding alive.

I'll construct GridFill with context, member and selection, and move the model out of fill.model() once finish() reports Completed. I keep the existing die check before taking the model, so a fill that never completes still aborts the benchmark. Sorting by settings.rowOrder and the layout input stay the same. I still need to check that fill.model() returns a mutable reference, so the move actually moves. I also need to confirm that nothing else in this file still relies on the temporary directory or on startup::work01Table. A useful test is that the layout and page count from this path match what the loader-based model used to give.